The non-local guided filter currently defines its public and helper functions in the global namespace, so anyone linking the library can collide with these names and there is no clear line between the public API and internal helpers. The filter's entry points should live inside the library's own namespace, with the multi-channel helper treated as an implementation detail. Users should reach the filter through the library's single public header, and its output values must not change.

Today this file defines nonLocalGuidedFilterMany (two overloads, one with an explicit weightLogBytes budget and one that computes a budget from the pixel count) and nonLocalGuidedFilter at global scope. It includes the symmetric padding header directly. Because nothing is namespaced, these symbols can clash with other code, and callers cannot tell which functions are meant to be public.

I will wrap the whole file in namespace nightdehaze and pull in the detail namespace with a using-directive. That keeps the many internal calls, and the anonymous-namespace helpers such as prepare and checkArguments, unchanged. nonLocalGuidedFilter remains a public member of nightdehaze. The two nonLocalGuidedFilterMany overloads get defined as detail::nonLocalGuidedFilterMany, which matches a declaration in the detail namespace. That declaration probably sits in the filter's own header and still needs a look. The direct padding include gets replaced by the library's umbrella header nightdehaze/nightdehaze.hpp. I am assuming that header exposes the padding helper, likely under detail, since the code still needs it. I could have named every call detail:: explicitly, but the using-directive keeps the change small and leaves the algorithm code alone.

Other files have to follow. The header declarations, pad_symmetric and solve3x3 probably need the matching namespaces, and every caller, tests and tools included, must qualify its calls or include the umbrella header. This is a pure renaming, so the tests should check that the public nightdehaze::nonLocalGuidedFilter gives bit-identical output to what it produced before. They should also check that the multi-input path still agrees channel by channel with the single-input path.